The ground-line palette (loaded with the pellory module, opened with HDMDMX) loses records saved with 保存记录 but never written to the database: at unload they are dropped without a word. It should ask its unload question, "是否将数据写入数据库!", the way the editors' close question is asked. At a terminal the person answers it. Once the input has ended it is refused, the session ends with status 1, and no --save file is written. A script takes the default (是) and the records are stored. The terminal tests should check this for every way a session can end.

The terminal test TheCloseQuestionAtUnloadNeverTakesYesForThePerson is built around one case. It hard-codes the tamsel module, the TREE edit that renames the first station of 车站, the question "[cadhost] 车站已修改，是否保存？", the query on 车站名称, and the expected result, which is the same rows with the first cell set to 改名站. Its row table lists each way of ending the session: the end of the input at Command:, typed answers, and the same lines given as --run in a script. For each it checks the status, the output in order, that the question appears exactly once, the database, that the --save file exists only when the status is 0, and, when the status is not 0, the "input ended while a question was open" message on stderr.

The palette's unload question should behave the same way in every one of those endings. So I want that table to run against a second module instead of copying it. I'll move the body into a helper that takes the module name, the edit lines, the question, the query, and a function that turns the rows read before the session into the rows expected once the change is stored. A plain cell rewrite would not cover both cases. The editor renames a cell in an existing row, while the palette adds rows: DK1+000 saved as one record comes back as two rows, {"1000","左"} and {"1000","右"}, because a station is stored as a left and right pair. So the expected-rows argument is a std::function over Rows, and I'll add a Rows alias and include <functional>.

The helper is a free function that takes the fixture, not a member of Terminal. That means it cannot reach the protected run or m_dir. I'll add two small public forwarders, Run and Folder, rather than widening access to everything in the base class. Making the helper a protected member would also work. Keeping it next to the tests that call it reads better, and the fixture only gains two one-line accessors.

The ASSERT_FALSE(expected.empty()) check has to go. It made sense for 车站, which always has stations. The palette's table in a fresh sample is probably empty before the session, and the expected-rows function already says exactly what should be there. The old test keeps its comment and now just calls the helper with its own values, so its coverage does not change.

For the palette, the edit is HDMDMX followed by a single dialog line that sets line type Ⅰ, chainage DK1+000, elevation 100 and one left point, then presses 51 (保存记录) but not 53 (存入数据库). That leaves a record saved in the dialog but not stored, which is the state the question is about. The question text must match exactly with the [cadhost] prefix, because the helper counts question + " [" and expects 1. If the palette asks twice, or asks nothing at unload, the test fails. The saved.dxf path sits in the fixture's folder and is removed before each row, so a leftover from an earlier row cannot pass the existence check.

The new test should pin down four things. The terminal rows refuse once the input ends: the table is unchanged, the status is 1, and there is no saved file. Rows where the person answers behave according to the answer. The script row takes 是 and stores both rows. The question is shown once in every case. Whether pellory really asks its question through the terminal at unload is in the module and the host, and still needs a look if this test fails.